Several test sources for the job and order code have lines that run past the column limit the project's formatter enforces. These include streamed failure messages, brace-initialised case tables in range-for loops, single-line loop bodies and constructor initialiser lists. Running the formatter over these files produces changes, so a format check fails or leaves diffs behind. That noise gets mixed into unrelated work. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test does or checks.

In this test file three spots are too wide. The first is the failure message on the EXPECT_EQ in the JU_Lieferant_suchen test, which streams kaeufer, verkaeufer, gleicher_typ, verkaeufer_clan and preis. The second is the range-for over four Fall initialisers in the exhausted-ground test. The third is the one-line loop in ASandPlaceIsReservedAndItsRingKept that sets LandType to 2 on the sand field and its six neighbours. Each goes past the limit. The fix is to re-wrap them the way the formatter would. I break the streamed message before verkaeufer_clan and put the Fall list across two lines. The sand loop body moves onto its own indented line, still with no braces.

I could reflow by hand to some other layout, or add braces to single-statement loops. I reject both. Only the formatter's own output stops the check from flagging these files again. The same pass touches the shared Auftragswelt fixture header, where the constructor's initialiser list moves to its own line. It also touches the Befehlsliste tests, where one case table gets one Job_Befehl per line and some call arguments wrap. So the whole set should be formatted together and not piecemeal.

The main risk is changing meaning while moving tokens. The order of the Fall entries must stay exactly the same: lumberjack with 257, ore with 259, fishing with 260, sand with 259. The order of the sand neighbour offsets must stay too, and every value in the stream chain. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter then reports nothing for these files.